The generated demo ROM has no wild Pokémon encounter data, so walking through grass or other encounter areas in the demo does nothing. The demo should ship with wild encounter tables so that this part of the game can be exercised and shown.

buildDemo sets up a romkit builder and registers each demo data set in turn. Sprites go in through addDemoSprites and fly positions through addDemoFlyPositions. Then the script table is written with scripts.writeTo, and builder.build() produces the BuiltRom whose mainFile is "Ini\\Demo\\Main.ini". Nothing in that sequence supplies wild encounter data, so the demo has none. I'll follow the existing pattern: a new demo_wild module exposes addDemoWild(builder), and buildDemo calls it next to the other content adders, before scripts are written and the ROM is built. Keeping encounter tables in their own file matches how maps, events and sprites are split, and it keeps buildDemo a short list of steps.

The wild data probably needs to refer to map identifiers from demo_maps and to species known through pokemon_names. Those references need checking so the tables point at maps and species that really exist in the demo. The call order relative to the script writing probably does not matter, but I'll put it with the other data adders to be safe. A test should build the demo and confirm that the wild encounter entries appear in the built ROM for the intended maps, with valid species and level ranges.